When setting aside combined conflict copies fails, the error box shows only the raw I/O error text instead of the explanatory copy-failure message. Meanwhile, failures during a pending run get copy-failure wording even when the exception is not a copy failure. Each path should show fitting text.

Right now RunPending catches any std::exception around its pending work, which includes TakeConflictCopy, and runs it through CopyFailureText before showing it with boxes->Error. SetAsideCombinedCopies catches only EInOutError from SetAsideConflictCopy and shows error.what() directly. The two are crossed. The set-aside path is exactly where a copy operation fails with an I/O error, so that is where the copy-failure framing belongs. The broad catch in RunPending can see unrelated exceptions, so copy-failure wording there can misdescribe the problem. The plain what() text is the honest choice for that case.

The simple fix is to swap the two calls. That keeps FromCp1252 and the Error box in both places and leaves the rest of the loops alone. I still need to check CopyFailureText's parameter type. If it is declared for std::exception, it may be worth narrowing it to EInOutError so it cannot be misused again. A test should make SetAsideConflictCopy throw EInOutError and assert that the error box text matches CopyFailureText's output. It should also throw a non-I/O exception in RunPending and assert that the box shows that exception's what() unchanged.